A sensor error reading (an "E..." code) is currently stored as the value 0.0, so it drags down the mean, widens the standard deviation, and can show up as a false minimum in the Statistics panel and in analysis. Error readings are about to carry no value (NaN) instead. The analysis routines for mean and standard deviation, max/min and histogram must then leave those samples out: figures should cover only the samples that have a value, and a recording with no valued samples should be treated like an empty one.

Today StdDev divides the sum of all n values by n and the sum of squared deviations by n - 1. MaxMin1D seeds both extremes at index 0 and scans from 1. None of this looks at NaN. Until now that did not matter, because an error field was parsed to 0.0. Once error readings become a quiet NaN, one NaN in the data would turn the mean and standard deviation into NaN. A NaN at index 0 would also become a stuck extreme, since no comparison against it is ever true.

For StdDev I want a count of the non-NaN values. A small ValueCount helper also fits the statistics view, which needs the same number to report how many samples it left out. The two sums keep their two-pass shape through sum4, with NaN terms mapped to 0.0. The mean and the divisor use count instead of n: count - 1 for the sample deviation, and 0 when count is 1. A null pointer or a count of zero returns -1 with mean and stdDev zeroed, just as an empty input does now. I could copy the valued samples into a scratch buffer instead, but that allocates on every refresh and buys nothing.

For MaxMin1D the simplest fix is to skip leading NaNs and seed hi and lo at the first valued index. Any later NaN loses every comparison against it, so the loop needs no further checks. The returned indices stay positions in the original array. If every value is NaN, it takes the same path as no values: max and min are 0.0, maxIndex is -1, and it returns -1. The Histogram body probably already drops NaN, because its range tests fail for NaN, so I only update its comment. That still needs a look to confirm.

Tests should pin down several cases. StdDev over data with interleaved NaNs should equal StdDev over the same data with the NaNs removed. A single valued sample among NaNs should give a standard deviation of 0. All-NaN input should return -1. MaxMin1D with a leading NaN should report indices into the full array. ValueCount of a null pointer should be 0.